The command line, the window and the service tools each work out session facts on their own: battery type, grid mode and phase names, RXA second pass, module count. These could drift apart, so a given BMU report could read differently depending on the front end. Each of these facts should be defined once and shared by every front end.

Right now the Cli namespace header declares gridModes, phaseNames and batteryTypeOf beside the JSON builders. Its batteryTypeOf mirrors the window, whose OverviewView::showConfiguration reads the battery type back from comboBoxSetupBMS. The window and the CLI therefore each keep their own version of one rule, and showWrittenConfiguration even takes its labels from the widgets. I am moving these into a shared SessionFacts namespace next to the live code. It adds listFamily, moduleCountAfter, rxaSecondPass and a batteryTypeOf for a confirmed write.

I am not keeping thin Cli wrappers, because two spellings would invite drift. The Cli declarations go. Callers, probably the JSON builders and CliSession, need a look so they take the SessionFacts versions. OverviewView fills the grid and phase boxes from the shared lists so that code order matches. A test should cover an index past the family's list giving an empty type, an unknown serial keeping the family, and an LV refresh keeping the previous module count.